Several particle effects read as weak or washed out in game. The Smoke node is too pale and too slow: it hangs as a faint grey puff instead of billowing up dark and then thinning out. The Fireball burst looks small and tight. The Bead, ChargeGlow and BeamCore elements of the charge-beam effect are a little too thin to register against bright backgrounds. I want these effects tuned so the smoke is denser and livelier, the explosion feels bigger, and the beam's glow elements stand out more.

At present Smoke spawns at size 4 to 5, scales from 0.6 to 2.6 with easeout, and rises at 0.18 to 0.28 with only 0.05 of sideways spread. It uses a single low-alpha mid-grey colour range at 0.45 and has no colorend, so every particle keeps that flat tone for its whole life. That is the cause of the washed-out look. I plan to start the smoke darker and more opaque, at about 0.6 alpha, and add a colorend that lightens to a warmer grey at 0.35 alpha, so it reads as thick smoke that thins out. I will start particles a little smaller but let them scale up to 3, widen and speed up the velocity range, raise drag slightly so the faster launch still settles, and lengthen the fade-out tail.

For Fireball I considered raising count a lot, but a modest bump to 16, larger sizes and a wider sphere radius with stronger outward speed gives a bigger burst without much extra overdraw. The existing colour ramp stays as it is.

The beam pieces only need small size increases. Bead also gets a brighter, fully opaque start colour, and its colorend stays the same. Timing values such as BeamCore's delay 139 and ChargeGlow's life 140 stay untouched, so the charge-then-fire sync holds. There is nothing to unit test. I will check visually that the smoke no longer looks flat, and that the larger Fireball spheres do not clip oddly into nearby nodes.